The members of our plain data structs are named in lowerCamelCase (baud, parity, stopBits, replyTimeoutMs and similar). Meanwhile the rest of the codebase, including fields like TData's BaudRate, InterfaceType and ConnectionStatusText, uses PascalCase. The mix makes code harder to read and review. Data members across the project should use one naming style, PascalCase, in production code and tests alike. The driver's behaviour must not change, including how a serial line is configured.

SerialPort::Configure reads the baud, parity and stopBits members of LineConfig. It rejects an unknown speed, a parity above 2, and stop bits outside 1..2. It then builds the termios flags: PARENB with INPCK for any nonzero parity, PARODD for parity 2, and CSTOPB for two stop bits. CharacterTime passes the same three members of config_ to zkwire::CharacterTime. LineConfig's fields are being renamed to Baud, Parity, StopBits and ReplyTimeoutMs to match the PascalCase used elsewhere. This file therefore has to follow, or it will not compile. Only the member names change here. The comparisons, flags and error codes stay exactly as they are. I am not adding accessors or a wrapper, because the struct is a plain aggregate with default values, and keeping it that way keeps brace initialisation working.

The same rename reaches further. Test helper structs such as LineCase, the CharacterTime test cases, the recording driver's call records, the test host's status fields and the command-line Session and Options members all need the new names. Any remaining uses of ReplyTimeoutMs, probably in the Modbus code, still need checking. The existing tests already pin down the behaviour. The pseudo-terminal test checks speed, CS8 and CSTOPB for valid configs and refuses the others. The character-time cases fix the timing. Both should pass unchanged apart from the field names, which confirms the rename is purely mechanical.